After a run of DIFFIDE, NEGOZIAZIONI or PREAVVISI, the window only shows a planned delivery register and never writes it, and the "invia" command stays disabled until that register appears. Operators need a register written to disk and sending that works from the window. Closing the window must also warn when letters are still waiting to be sent, so none are forgotten.

Today afterRunForDelivery builds the register in memory with planDelivery from whatever deliveryBook returns, falling back to an empty book, and hands it to keepRegister. keepRegister is also what enables the SEND action, which wireDelivery disables at start. So nothing lands on disk and sending depends on a view-only plan. I want the run's register written when the address book exists, probably through registerRun, reporting problems when it can't be written. When there is no book I keep the plan in the session, so that "invia" can route it by the book later.

In the header I declare two members. sendRegister takes the kind, the register, a planned flag meaning it still has to be written, a resend choice to put first, and an optional book for re-routing. lettersNeverSent re-reads each session register that has a file on disk before counting rows still "da inviare", so sends made by another process are left out of the count. closeEvent uses it to ask before exiting. Tests should pin down that count after an external update, and the "1 lettera" versus plural wording.